The main window's status display still does things that belong to the presenter, and it cannot be driven fully through the view interface. Today the baud pop-up is driven by entry index, and the presenter reads that index back. A rate outside the fixed entries goes through a Qt-only side method. The display also cannot enable the Parameter menu item, show the loaded file's full path, show a tooltip on the progress bar during a run, or move keyboard focus after a run. All of this should go through the display interface so the window decides nothing and the headless test display can observe it.

At present the StatusDisplay interface has SetBaudIndex and a BaudIndex getter. In WindowDisplay, SetBaudIndex bounds-checks the index against the combo box count. Separately, there is a Qt-only ShowBaudRateInUse(int rate). It selects the matching entry from kBaudRates, or else adds an extra entry. So the logic has two paths into one widget, and it reads the widget back. That conflicts with the goal that the presenter never reads a widget except through the interface getters. It also means the headless display cannot show what the window shows for an unusual rate. I am folding both into one ShowBaudRate(int rate) override, keeping the existing body, and dropping the index setter and getter entirely. The pop-up then only shows the port's rate, and the user's own choice still comes in as a forwarded event.

The new view operations are SetParameterEnabled, SetFilePath, SetProgressTip and Focus. SetParameterEnabled mirrors how loadItem_ follows the Load button: the window hands over its QAction through FollowParameterItem, and a null parameterItem_ is tolerated like a null loadItem_. Focus needs the button array that SetButtonEnabled already builds, so I am pulling that into a ButtonOf helper rather than duplicating the table. It calls setFocus with Qt::OtherFocusReason, so that after a run the next Space press does not land on Stop.

SetProgressTip needs a way back to the bar's normal tooltip. An empty string means "restore", so I capture ProgressBar1's tooltip in the constructor as idleProgressTip_. That is why the constructor moves out of line. It must read the tooltip before any run has overwritten it. SetFilePath sets the tooltip on FNameCapt, and an empty path means none is loaded.

HeadlessDisplay gets matching fields. baudRate starts at 0, meaning nothing shown yet, parameterEnabled starts false, and focus is an optional Button. The presenter-side callers of SetBaudIndex, BaudIndex and ShowBaudRateInUse have to move to ShowBaudRate. The presenter probably now keeps its own mode too, which the window tests reach through rig.presenter. Tests should pin down a few behaviours: a rate outside the fixed entries shows an extra entry and fires nothing; an empty progress tip restores the original tooltip; Focus lands on the right widget; and the Parameter action follows SetParameterEnabled.